Several test files each keep their own helper for reading a picture's indices or capturing a whole document state, and they differ slightly. The recovery test also checks fields one at a time. One shared way to compare pictures and documents would keep these tests consistent and shorter.

Right now the document-commands test defines a Document struct and a Take function locally. The batch-command test has Pixels, which puts width and height first and then a uint32_t per index. The image-size test has Bytes, which squeezes width and height into uint8_t, and that can wrap for sizes over 255. The recovery test checks width, height, memcmp of Bits, the palette, the marks, FileName and Modified one by one. I want to move Rows (indices row by row, no size prefix) and Document/Take into the shared test-support header, next to MakePatternDocument, and build Take on Rows.

Rows drops the size prefix, so a width swap with the same byte count could pass unnoticed. Callers therefore also need to check Width. The GIF test can compare against written.Frames[0] directly once grey is a uint8_t vector. The image-size test needs using testsupport::Rows. The recovery test's field-by-field checks are reduced to EXPECT_EQ(Take(second), Take(first)).